When several workstations number documents at once against a server, some saves are refused with the Spanish "locked by another user" message. Today the retry on a locked numbering row is five tries with a fixed 200 ms pause, which gives up too soon. Workstations that collide also retry in step and collide again. Saves should get through under that kind of load, and the lock should be reported only after a reasonable total wait.

Today `TNumeracion::Reintentos` holds `intentos` (5), `espera` (200 ms) and the `esperar` hook. `BloquearSerie` and `ConReintentos` loop until the try count is used up and call `Esperar()` between tries, which sleeps the same fixed `espera` each time. With four workstations numbering the same series, they are all refused at nearly the same moment. They sleep the same 200 ms, meet again on the row, and after five rounds (roughly a second) someone gets the error. Raising the count or the fixed pause would only stretch this out. The fix is exponential backoff with jitter. I start from a short `espera`, double it up to a ceiling `esperaMaxima`, and draw each pause at random between half and all of its length. For the randomness I use a per-thread generator seeded from `random_device`, so processes started together do not draw the same pauses.

What bounds the waiting becomes a total, `esperaTotal`, with `intentos` raised to a generous cap. `Esperar` takes the try number and a running sum and returns false when either limit is reached. That lets both callers just throw when it says no. The pause is clipped to what is left of the total. Two edge cases matter. A zero total or a zero first pause must fall back to counting tries only, or tests using a zero pause would loop. Pauses under 2 ms must not feed a degenerate distribution. The injected `esperar` hook must now receive the actual pause. Tests should pin down the doubling and ceiling, the half-to-full range, the total cutoff, and the zero cases. A bench would show the effect with several workstations at once.